Choosing OAuthU2M auth today is refused as "not supported by this build yet". Browser-based user sign-in has to work. That includes its token cache: the cache can be turned off, a caller's pass phrase is used when it has content, and a derived one is used when it is missing or blank.

The provider builder rejects OAuthU2M through a not-wired error. I am wiring it to the authorization-code provider, which takes an optional pass phrase for its token cache. TokenCacheConfig only holds an optional passphrase and an enabled flag. Nothing turns those into the value the provider needs. I am putting that rule on the config type as a resolve method, next to the other config helpers here, so it can be tested without the provider. It returns nullopt when the cache is disabled. It returns the caller's pass phrase untouched when it has content. Otherwise it calls a default generator, probably cache_crypto's derived_passphrase.

I take the generator as a std::function so it is only invoked when needed and tests can pass a stub. The blank check uses util::text::trim_unicode, so a pass phrase of Unicode whitespace counts as absent. The value passed on is still the original, untrimmed. Tests should pin these cases: disabled with a pass phrase still gives nullopt and never calls the generator; a padded pass phrase comes back exactly as given; an empty or whitespace-only one falls back to the generator.